The notebook's switch panel is missing toggles for three write-up parts: the check by Vieta's theorem, solving a second time through the discriminant, and the interval method for inequalities. A pupil cannot turn these parts on or off, and the choice is not remembered between sessions the way the other switches' choices are. They should appear among the existing switches, each with a Russian caption, and be saved like the rest.

The switch table, kSwitches, is a constexpr array of SwitchRow entries. Each entry ties together an object name, a caption from texts, a pointer to a bool member of WriteupOptions, and a QSettings key under "notebook/". Adding a switch should only take a new row, because everything else presumably iterates over this table. I put Vieta check after completing the square, next to the substitution check, since both are checks. I put the discriminant path and the interval method after complex roots and before the graph, which stays last. The captions are needed in the UI texts as kSwitchVietaCheck, kSwitchDiscriminantPath and kSwitchIntervalMethod. The header include also moves to notebook/notebook_switches.h because the file is relocating.

The test walks every row and expects each switch to change the page. Some parts only show on particular tasks: the discriminant path needs a factored equation and the interval method needs an inequality. So the test should pick a suitable task per switch and use x² − 6x + 5 = 0 for the rest. It should confirm that each caption matches its row and that each toggled value is remembered.